The per-site report tells how long each parallel launch spent in its phases and how much useful time each thread had. It does not say which body a site runs, how long the region would take if the work were spread perfectly, or how uneven the team's work was on each launch. Without those, load imbalance at a site cannot be judged. The report should give, per site, the body with its object, the summed ideal time, and the per-launch largest and mean useful time.

Today `Site` keeps launch counts, team sizes, the phase stats and a running sum of useful time per thread slot. `add_launch` takes the phases and the useful times for the first `slots` threads, clamps negative times to zero and adds them in. `write_sites` prints the phases and then " object " and the path. Summing per slot across launches loses the imbalance within each launch. A launch where thread 0 did all the work and one where thread 1 did merge into the same flat totals. So inside the locked section I compute each launch's largest and mean useful time and add them up. I also keep a sum of the ideal time and the body address. I take `body` only when it is nonzero, so a launch that cannot name its body does not erase one learned earlier.

The mean divides by `slots` and needs a guard for zero slots. Negative ideal times get clamped, as the useful times are. `reset` has to clear the new fields, and `add_launch` gains two parameters, so every caller needs updating. The existing test calls are among them, and other callers still need a look. In the output, the new numbers and the body's hex address with its object's load address go before "object", since the path must stay last. When the body sits in a different object than the call site, a separate `site_body_object` line carries that path. This keeps the site line to one path.

A test should give one site two launches with real useful times, one named body and one with body 0. It should then check that the sums of ideal, largest and mean come back right and that the body survives the second launch.